The shape toolkit offers only the quantization and ICP filters. The kernel's other shape filters are missing: extract point cloud, merge visible models, the point- and face-normal flips, normal orientation and its sensor-origin correction, the sample filter, hole filling, non-manifold face rendering, the best-fit plane finders, the weighted point merges and projection to a plane. Saved pipelines and composite filters that name these classes cannot create them.

The toolkit should list them in its usual order, each with its own name and descriptions. Each should create only from its exact class id and keep its parameter table in its own order, with the same names, defaults and editor ranges.

The toolkit's class table holds only the two quantizers and the two ICP classes. The tests mirror that. The filterRows table lists those four, and CreatesObjectsOnlyForExactClassIds even uses "TSampleFilter" as an id that must return nullptr, because the class is not registered. I am registering fifteen more filters in the class table in the order the toolkit lists them. The test table has to follow that same order. Eleven go ahead of the quantizers and four between TQuantizePolyDataPointsFilter and the ICP pair, each with its two numbers, object name, short and long description.

The exact-id test needs rethinking rather than a deletion. "TSampleFilter" becomes a valid id, so the negative cases change to "tsamplefilter" and "TSampleFilter " with a trailing space, which still show that matching is exact and case-sensitive. I also want one positive creation in that test. With a QObject parent, creating "TSampleFilter" must return an object whose metaObject className is "TSampleFilter" and whose parent is the one passed in.

Parameter tables are the part most likely to break callers. Composites set the plane finders' parameters by index 0 to 4 and set others by name. So I am adding a test that pins every table in order: name, display name, type, default and representation. Some details are easy to get wrong. The marker plane finder's input has the display name "Input PolyData", with a space. The sample filter's parameters all carry TVP_REP_NONE, because its dialog supplies the editors later. The sample filter's last entry, "AutoOrientNormals", is a TVP_PDGE_LIST. TAppendPolyDataFilter takes a single "PolyDataList" of that type. ProjectPlane is an int combo box whose value is an empty QVariant.

expectParams skips the value check only for TVP_PDGE. A polydata list has no comparable value either, so TVP_PDGE_LIST has to be skipped as well. Otherwise the new rows would fail for the wrong reason.

Beyond the tables, the test should check the editor details that composites and the dialog rely on. ProjectPlane has an empty description. Its combo offers "XY Plane", "XZ Plane" and "YZ Plane" with values 1 to 3, and only XZ is selected. InlierThreshold on the marker plane finder ranges from 0.0 to 100000000.0. "Neighbor Points Num" on TPointNormalOrientation ranges from 1 to 1000.

That empty description affects textsOf. It currently appends every display name and description, empty or not, so an empty string would enter the list of texts expected to have translations. There is nothing to translate in an empty string. I am making textsOf skip empty texts instead of special-casing ProjectPlane, so any other filter with a blank description is handled the same way.

Outside the tests, finiteLength is private to the tolerance-scope source file. I am exposing it as finiteBoundsLength in the header, with unchanged behaviour: the diagonal of the finite points' bounds, and 0 when there are none. Probably one of the merge filters needs the same finite-only length for its tolerance. I still need to confirm which filters actually use it and that their behaviour with an infinite point matches the scope's.